The request-builder header still wraps the Range declaration over two lines. The rest of the project is being reformatted to a wider line limit, and that wrapping no longer matches. Declarations should sit on one line where they fit, so that the code reads consistently and diffs stay quiet. Behaviour must not change.

In this header, Range is declared across two lines, with the last parameter pushed down and aligned under the open parenthesis. That is what a formatter does under a narrower column limit. The matching definition, the test helpers and the login code are all being re-flowed to the wider limit at the same time. If this declaration keeps its old wrapping, the next formatter run will only flag it again. The other declarations here, such as FindFlashLib and Program, already fit on one line. So the fix is to join Range onto a single line and leave the name, the parameter order and the comment about the step untouched.

This is whitespace only, so no test needs to pin anything new. The existing tests of the encoded Range bytes and the rest of the suite should still build and pass. I still need to look at the formatter configuration to make sure the new limit is recorded there, so that a formatter run reproduces this layout instead of wrapping the line again.